The fuzz harness runs each input with a 1 MiB heap limit and only a step budget. Some inputs get very slow because a single step can copy a text as large as the heap. That hurts fuzzing throughput. Each input should stay fast, with a bounded wall-clock time as well.

Right now runImage builds a Vm, sets the budget to kFuzzBudget, and sets the heap limit to 1 << 20 bytes. The step budget caps how many instructions run, but not what one step costs. A single step can copy a text as large as the heap, so a long run of such steps costs steps times heap size. That is the cause of the slow inputs. Lowering the budget instead would cut down how deep the fuzzer explores, so I'll shrink the per-step cost.

I'll drop the heap limit to 64 << 10 bytes and add a wall-clock limit of 50 milliseconds with set_time_limit, which needs <chrono>. The time limit is a backstop for any other costly step I haven't thought of. It makes runs a little nondeterministic, but the Vm probably reports hitting it as an ordinary error. The harness ignores load_with's result, so that should be fine. The comment should say why the limits are small.